The album tests work out where a photo should land on screen from its kind's index alone, which assumes every kind is sizeOf(index). Some new kinds, such as the largest JPEG, have a size of their own. So the placement check should use each photo's actual upright size. Otherwise those photos are judged against the wrong rectangle.

Right now `placed` takes a kind index and asks `PhotoKinds::sizeOf(kind)` for the photo's size. It then fits that size into `AlbumScreen::photoBox` and shifts the result to the box's corner. The walk through the album calls it with `a.shown[n]`. That only holds while every kind's size is a plain function of its position. The kinds now carry a `size` of their own, which is sizeOf(index) for all but the largest one. Any kind that breaks that rule would be checked against a rectangle it never fills. The failure would be reported as a fault in the player, even though the player is correct.

I change `placed` to take the photo's QSize directly rather than rebuild it from an index. That way a caller can't go back to assuming size follows index. In `walk` I pass `k.size`. The web player test also calls `placed`, so it has to pass `album.kinds[album.shown[n]].size`. The fit and translate logic stays as it is. A test should pin down that an odd-sized kind is placed by its real size and passes the check.